The cairns command-line tool can only show what a block bundle defines. Users have no way to publish a page or a whole site folder into an output folder, or to create, open and save a site document from the command line. That makes the tool useless for building actual sites. Add `publish` and `site` commands, each listed in the usage text and answering `--help`.

Today main resolves the command name against a short chain of string compares, namely the version case and "block", which goes to blockCommand. Anything else prints "unknown command" plus the usage text and returns Usage. The publishing machinery is arriving in its own files: the page calls wrapper, the site description reader and the page publisher. So the entry point only needs to route to it. I keep each new command in its own class with a static run taking the loader and the remaining arguments, the same shape blockCommand has. main.cpp stays a thin dispatcher and does not grow another large local function.

The usage text gains one line per command, matching the existing indentation. Each command handles its own --help, as the text already promises. The unknown-command fallback and its exit code stay as they are. A test should check three things: "publish" and "site" reach their commands with the command word stripped, an unknown word still yields Usage, and the usage text lists both commands.